Our test helper for capturing standard error only works around a single callback: it redirects stderr, runs the function, restores stderr, and returns the text. Tests of the library's background threads need to keep stderr redirected for a whole scope. They also need to read what has been written so far, repeatedly, while those threads keep writing. The existing callback-style helper should keep working as before.

Right now capturedStderr flushes stderr and makes a temp file with mkstemp, then unlinks it. It dup2s the file onto fd 2, runs the callback, and restores the saved descriptor. After that it seeks back to the start, reads everything, and closes the file. Because the read happens only after the restore, nothing can be read while the capture is still in force. Also, the lseek plus read moves the shared file offset. Fd 2 shares that open file description with file_, so doing the same thing mid-capture would make later stderr writes land at the wrong place and overwrite earlier output. I'm turning it into an RAII class. The constructor redirects and the destructor restores and closes, so a test can hold it open across eventually() polls. text() flushes and reads with pread from offset 0, which leaves the shared offset alone and can be called any number of times. If mkstemp fails, the constructor just returns, the destructor does nothing, and text() reports "<no capture>" as before. Copying must be deleted so that two destructors never restore fd 2 twice.

capturedStderr then becomes a thin wrapper: it constructs the capture, runs the callback, and returns text(). The declaration goes in the header next to Library. Tests should check three things. First, text() called twice mid-capture sees growing output. Second, output written after a text() call is appended rather than overwriting earlier text. Third, stderr is restored once the object is destroyed.